The band runner's pass drivers can only report progress every 8th pass or not at all, and table work can only be split into at most 16 bands tied to the thread count. The new shared denoise/sharpen kernel frame needs each driver to choose its own progress cadence and to cut a table into an exact, uncapped number of slices.

Today MP_MT_RunPasses takes a bool reportProgress and reports only when k % 8 == 0. MP_MT_RunTableBands clamps the thread count to 1..16 and uses that as the band count, so a caller cannot ask for a specific slice count above 16. The denoise and sharpen kernels want finer progress, every pass or every 4th, and a fixed slice count. I add an enum MP_ProgressCadence whose values are the divisor, with Never = 0. The bool overload becomes a thin wrapper mapping true to Every8th and false to Never, so existing callers behave the same. Likewise RunTableBands forwards its clamped count to a new RunTableSlices, which only guards with max(1, slices).

In the runner, every > 0 guards the modulo so Never never divides by zero. Pass 0 reports under every cadence but Never. Tests should check that the bool overloads still report after passes 0, 8, 16 …, that EveryPass and Every4th report on the expected passes, that Never reports nothing, and that slices of 0 or less give one band covering all entries, while counts above 16 are honoured.